When a run hands a file name to a child run (the model run or a fitting run) and that file is gone by the time the child reads it, the child should say the file does not exist and do nothing else. Names starting with a keyword prefix such as "-dat…" or "-kp…" already behave this way, but their messages show "./-k00.sav" rather than the name the user gave. Full paths starting with "/" do not: a vanished one can be read as a keyword, so the child computes other models or a model without its fit. Both kinds of name should work, and messages should show the name as given.

Today childArgument protects a relative name whose first character is one of ctx.RUNPAR.prefixes by passing it as "./" plus the name. The child then sees a path that cannot be a keyword, even if the file has vanished. An absolute name is left alone on purpose because it already starts with '/'. That is exactly the gap. When "/data/m.pdb" or "/tmp/x/s00.sav" no longer exists, the child falls back to reading the word as a keyword, much as "/kp m.pdb" or "/dat b.dat" would be read. It can then compute and fit every model in the folder, or compute a model and skip its fit. The "./" form has a second cost: the child's error text says "./-k00.sav", which is not what the user typed.

A different form fixes both. The child's word reading strips double quotes, so wrapping the name in '"' keeps it a single file name however the child interprets it. This covers leading '/' as well as leading '-', and the quotes are gone by the time the child builds its message, so "File does not exist" shows the plain name. I prefer this to extending the "./" trick. "./" cannot be put in front of an absolute path, and rewriting the path into some other equivalent form would still change what the user sees.

Two edge cases decide when I leave a name as it is. joinedArgument already encloses a name that has a blank or a comma, and quoting it a second time would be wrong. I detect that case by checking whether joinedArgument changes the length. The quotes also add two characters, so a name where name.size() + 2 > kWordLength would no longer fit in one of the child's words. That name goes unquoted and stays exposed to the keyword reading. childCannotTake already refuses a keyword-looking name that names no file, so its comment needs to say this explicitly for the too-long case.

That leads to the other needed change. childCannotTake has to test the form the child will actually receive. So it should call joinedArgument(childArgument(ctx, name)) itself, and callers stop wrapping the name first. In modelRefusal, both the model-name check and the save-file check become plain childCannotTake(ctx, …) calls. Other call sites that apply childArgument before childCannotTake probably need the same cleanup, and I still need to check them.

For the tests, the expected text in the dash_save_as_model case changes from "./-k00.sav" to "-k00.sav". The single vanished-save-file test becomes a parameterised suite that removes a file between the first and second fitting runs, using SIGSTOP and waiting for the fitting child to become a zombie. It covers three cases: the model's own save file "-dat00.sav", a data file named "-kp.dat", and a save file passed by full path. For that last case I first make s00.sav by running s.pdb with "/kp y" and then delete s.pdb. An "@" in a word stands for the run's folder, so the full path can be written into the case. Each case must exit with status 1, print "File does not exist" with the name as given, and report that the fitting run for the last data file ended with status 1. It must also leave no file with serial "02." and must not compute other.pdb.

The model-vanishes test, which holds the folder lock with flock while the model is deleted, becomes parameterised over "-kp.pdb" and a full path into a subfolder. A model in a subfolder is needed because a full path to a model at the top of the folder would not isolate the case. I expect that test to show the full path in the error message and to leave other.pdb uncomputed.